In the Qt file chooser, files whose names contain quotes come back wrong. Picking say "hi".txt in the view returns a file called hi, or nothing, because the name box text is split at every quote. Names with blanks at either end, line breaks, leading dashes or a lone quote are also at risk. Names also reach the rest of the program as UTF-8 rather than in the system's file-name encoding. Whatever the user clicks should be exactly what is chosen. Typed names should still work, including ones that do not exist yet and quoted lists like "a" "b".

Right now, after the dialog is accepted, chosenFiles looks at the text in the name box, fileNameEdit. If that text has no quote in it, it returns dialog.selectedFiles(). If it has any quote, it splits the text at every quote, keeps the odd-numbered pieces and resolves each one against the dialog's directory. The dialog writes the clicked names into that same box. So a clicked file called say "hi".txt gets cut into pieces, and the piece hi is returned. QFileDialog also parses the box this way on every textChanged, its own writing included, and selects whatever the pieces happen to name in the view. With a file called hi in the folder, that file would end up selected. Finally, each path is converted with toStdString, which is UTF-8 and not the encoding the file system expects.

The view's selection model already holds the real files, whatever their names contain. So I want that selection to be the main answer and to read the box only when the user actually typed. I'll disconnect the dialog's own textChanged handling of the name box, which stops the re-selection. That handler probably also enabled the Open button, so I'll reconnect a small slot that enables Open whenever the box is non-empty. Other things the dialog does on textChanged probably go with it, and I should check that nothing important, such as completion, is lost. To tell typing apart from the dialog's own writing, I'll record the text on textEdited, which fires only for user edits. If the box still equals what was last typed, the user typed after clicking, so the box wins. If the view selection is empty, the box wins too.

Reading a typed box needs its own rule, because the old split-at-every-quote is exactly the bug. If the text as typed names an existing file in the folder, it is that one file, blanks and quotes included. Otherwise, a trimmed text that starts and ends with a quote and is at least two characters long is a list. In the list, a name ends at a quote that is followed, after optional whitespace, by another quote or by the end. Each name has at least one character, so a name that is just a quote can still be listed. Anything else is a single name, which keeps new, not-yet-existing names working.

Edge cases to watch in the list parser are a missing closing quote (indexOf returns -1, so I stop) and a missing next opening quote (start becomes 0, so I stop too). I must not trim the text before the existence check, or names with blanks at either end would break. A lone quote is shorter than two characters, so it is taken as a plain name. I'll convert each path with QFile::encodeName and build the std::string from the byte length.

Tests need to type for real. Setting the box with setText would not emit textEdited, so the helper should clear the box and type key by key. The folder should hold the odd names plus a file called hi, so that a wrong split shows up as the wrong file being chosen.

Tests should pin down several things. Typed rows should cover a name that does not exist, a quoted list with a missing entry, and odd names typed both alone and in lists. Clicking each odd name in the view should return that exact path. Clicking several files should return all of them in order, and the dialog must not re-select hi. Typing after a click should override the click, and no message boxes should appear.